The level-two frame test checks only that the road tiles ahead of the car render grey and that the sky sits above the horizon. Nothing checks the ground beside the road. If the verges came out as asphalt, as sky, or not at all, the test would still pass. I want the test to also confirm that the ground just off the road on either side, across the oval, shows turf. That way a regression in how the track's surroundings are textured or placed gets caught.

SkyAndRoadAhead walks the level's objects whose names start with "bank". For each one, it projects the tile's middle onto the screen and keeps only those 12 to 80 units ahead of the car and not behind it. It counts how many are greyish (low spread between channels, luminance at least 30) and requires four fifths of the seen tiles to be grey. The ground around the road is never looked at. I'm extending the same loop so that each tile which passes the road filter also probes two points, one on each side of its middle, across the oval. Reusing that loop keeps the verge samples in the same near, visible range where the road check already trusts the picture.

The hard part is choosing "across the oval" without knowing each tile's heading. The oval is two straights joined by bends, and this test treats y beyond ±150 as bend territory. So I clamp the tile's y to [-150, 150] and take the vector from (0, clamped y, 0) to the tile's position, flattened to z = 0, then normalise it. On a straight, that points purely sideways from the centre line. In a bend, it points radially out from the bend's centre. That vector scaled by ±7.5 gives the two verge points. Each point is projected with OnScreen and dropped if it lands off the picture, so the verges denominator counts only pixels that actually exist. Each kept pixel is classified with Turf.

Verges can be partly hidden by the road's own edge, the car, or perspective. So I set the bar lower than for the road: at least three fifths of the sampled verges must be turf. The failure message reports both counts. The road assertion and the minimum of three seen tiles stay as they are. I update the test's leading comment to mention that the verges are turf. I'll also check that Turf and OnScreen are available in this file and behave as the rest of the tests expect.